Every post through a parameter connection converts the normalised sum to the target's native value, clamps it to the target's range, and converts it back before storing it as a float. For logarithmic and similar maps that means an exp and a log on every post, and almost always the result is simply the sum rounded to float. I want posts to continuous, well-behaved parameters to skip this work wherever the result is provably the same. The posted value must stay bit-for-bit identical to the full round trip for every input, so nothing downstream can tell the difference.

Right now convert_post calls desc.conv_nrm_to_nat, clamps the result to dst.nat_min and dst.nat_max, calls conv_nat_to_nrm, and rounds to float. It does this for every sum, whatever the map. For a linear, logarithmic or straight-segment map, g(f(x)) differs from x only by a few units of double roundoff. A float step is vastly coarser than that, so the float is just float(nrm) unless nrm sits almost exactly on a float rounding boundary or the clamp bites. The cost goes to confirming what is nearly always known.

I won't simply return float(nrm). That changes bits near rounding ties and at the clamped ends, and the round trip exists partly so that snapping maps such as integers and enums, or the cubic map's float cube root, land on their own values. Instead I'll find, once per connection, a range of sums where the shortcut is exact. resolve_target is where the PostTarget is built from the description, so it will call a static find_shortcut that fills two new PostTarget fields, shortcut_min and shortcut_max. Their defaults of 1 and 0 give an empty range. At post time takes_shortcut checks two things: that nrm is inside that range, and that nrm is at least a margin of 2^-34 inside the rounding interval of r = float(nrm). The narrower half of that interval is half the step of the float below r, which I get from r's bits minus one. A tie sits on the interval's edge, so the test never accepts one.

Whether a description qualifies comes from an analytic error bound, chosen by exact type through typeid. A derived class could override the conversions, so only TplLin, Simple, TplMapped<MapLog> and TplMapped<MapPiecewiseLinLog> get a bound. Everything else gets infinity. Discrete descriptions are rejected, and so is any target whose nat range is not the description's own, since a narrower clamp would bite inside. A map qualifies when twice its bound stays below the margin divided by 1024. The linear bound depends on |min|/|span|. The log bound follows how MapLog computes a and b, and it needs positive ends and a finite non-zero a.

The piecewise map is the subtle case. f picks a segment by position but g picks one by value, so near a joint they may disagree. I bound the line's miss at the joint and y's own error, divided by both slopes. I also require every segment to rise by more than 1024 times the largest such error, so that a wrong pick can only ever be a neighbour. Logarithmic segments, zero or non-finite slopes, flat segments and non-monotonic tables all disqualify the map. With no segments it falls back to the linear bound.

Both ends of the range stay out, at 2^-10 and 1 - 2^-10. Near 0 float steps become finer than any margin, and g(f(0)) need not be 0. Near either end the clamp could matter. Inside the range r is a positive normal float, and so is the one below it, which the bit trick relies on. Outside the range the trick's result is ignored. convert_post then just stores conv_round_trip's result, and conv_round_trip_full keeps the old path for comparison.

A test should sweep many sums, dense near float ties and at both edges, across each qualifying map type, including log ranges and multi-segment tables. It should assert that conv_round_trip and conv_round_trip_full return identical bits. It should also check that discrete, cubic, integer and mismatched-range targets leave the shortcut empty, and that sums near a rounding boundary fall back to the full path.